The class-file lookup in the object factory reads lines itself with std::ifstream and strips a trailing carriage return by hand. Other readers of the same kinds of files probably do this their own way. Section lookup should read lines the same way as the rest of the runtime, so CRLF and other line-ending quirks are handled consistently in one place.

Right now defaultValue opens the class file with std::ifstream, loops over std::getline, and drops a single trailing '\r' before checking for a bracketed section header. The header check is case-insensitive via equalBlind. This works for LF and CRLF files, but the line-splitting rules live only here. Any other reader that parses similar files probably duplicates or diverges from them. I want this function to use the shared line reader from runtime/line_reader.h. Its next(line) call should hand back lines with the terminator already stripped. Then the section matching does not care about line endings.

I'm relying on the shared reader to strip '\r' the way the old loop did, so that is worth confirming before I switch. With fstream and sstream no longer used here, I can drop those includes. I'll check that sstream wasn't used elsewhere in this file. A test should cover the same class file with LF and with CRLF endings returning identical default values, a missing file returning "", and a file with no trailing newline on its last line.